The ShowTaskEditor declaration in the TAddTask header is wrapped differently from the formatter's current style. Its definition in the source file is being rewrapped to match, so the two no longer line up. The header should follow the same rules, so formatting checks pass and diffs stay clean.

The ShowTaskEditor declaration wraps its sixteen parameters by hand. Its lines break well short of the column limit the formatter now uses. The neighbouring sources are being reformatted with the same settings. In them, constructor initializers go one per line, one-line function bodies such as Result are expanded, and assignments break after the `=` rather than before it. The definition of ShowTaskEditor is rewrapped so that rebuildOnClose shares a line with fullName. If the header keeps its old wrapping, every formatting check will flag it.

I only reflow the parameter list. Each line gets as many parameters as fit, from addMissingData onward. The names, types, order and the comment above it all stay the same, so callers and the ABI are unaffected. I'd rather run the formatter than edit by hand, so the result exactly matches the configured style. No new test is needed. A build plus a formatting check over the header is enough, and it should come back with no further changes.